Several sources in the verscope host code have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some switch cases put the `return` on the same line as the label, and closing-namespace comments use one space before `//` instead of two. Reformat this file to match the style. It should produce no diff under the formatter and behave exactly as before.

Right now the file includes "host/system_info.h" before "host/boundary.h". That breaks the sorted-include ordering the formatter enforces. `productTypeErrorLine` writes each `case -10` through `case -13` and the `default` as single-line label-plus-return, which the configured style does not allow. Both closing `// namespace` comments have one space of padding where the style wants two. None of these affect behaviour. They just make every formatter run noisy, and they hide real edits in review. The other verscope sources and the WMI test have the same problems, so I'm doing them together.

I'm going with what the formatter itself would produce instead of hand-picking a layout. The two headers only swap order. I should still confirm that "host/boundary.h" doesn't rely on anything that "host/system_info.h" declares, because an include that isn't self-contained would break once the order flips. Each case body moves onto its own line, and the return strings must stay exactly the same, since tests match log lines like "[ERROR] ConnectServer() : 80041001". No new test is needed. The existing route tests, which check the mapping from error code to log line, should keep passing unchanged, and a formatter check on the file should report nothing.